The preview cannot reread a report after its file changes on disk. Today a user who regenerates a report has to open it again through the Open dialog and then find their page, zoom and scroll position again. I want a Reload command on F5 in the View menu and in the customisable bars. I also want a checkable option, remembered between sessions, that rereads the file by itself whenever it changes. Reloading should keep the place on view. A failed read should leave the current pages showing and say so in the status bar.

At present TfrmPreview has no path to read the report on show a second time. LoadDocumentFile and ReplaceDocumentLines set up the document, but nothing remembers that the user might want it again. Only a report that came from its file can be reread. One taken from the history or from standard input has no file to go back to, so I need a CanReload check. The command starts disabled. SetCommandsEnabled should enable it only when commands are enabled and CanReload holds, which also keeps it off during a pass. If a reload is asked for during a pass, a print job or a dialog, I set a reloadWaiting_ flag instead of dropping the request.

The place must come back after the new pass finishes, not at the moment of the request. The layout is asynchronous, so I store a ReloadPlace before reading and call RestoreReloadPlace from the timer handler once the pass ends. The place records the page, which in sheet view means the side of paper. It also records whether the user was at the end, and the scroll offsets. It has a byLine mode so that a report that grew keeps its first visible line on view, instead of a page number that now points at different text.

For reload-on-change I add a forward-declared ReportWatch. FollowReportFile points it at the current file after each load, and ReloadOnChangeToggled starts or stops it. The toggle has to be a checkable action stored under ReloadOnChange and restored in ApplyInitialSettings. Tests should pin down the View menu order, the disabled state for history and standard-input reports, and that the page and scroll position survive a reload.